The messaging layer's frame, tag-table and rmq-store helpers only accept full `google::protobuf::Message` objects. That ties the whole client to the full protobuf runtime and reflection, even though the wire code only ever serializes, parses and reads type names. The same APIs should work with lite messages, so the client can build against the lite runtime.

Today ZCMRmqManager's saveRmqMessage and saveMessage take google::protobuf::Message. They use the tag-table helpers ZCMGetPersistentIdForProto, ZCMSetPersistentIdForProto and ZCMGetTagForProto. Those helpers, ZCMEncodeFrame, ZCMParseFrame, ZCMFrameParser and the test server also carry Message. saveMessage itself only calls SerializeAsString, and that exists on MessageLite. So I can narrow the forward declaration and both signatures in the rmq manager header to MessageLite without changing behaviour. The persistent-id logic stays as it is.

This only works if the whole chain moves together, because a MessageLite cannot be handed to a function that wants Message. So the wire-tags and frame headers change too. ZCMFrameParser's spare_ array and GiveBack deleter change, and so do the test server's frameOf, send and tagOf. Those helpers must then stop relying on reflection, probably by down-casting on tag or type name; their bodies still need a look. In the wire-tags test, comparing GetDescriptor() has to become comparing GetTypeName(). The tests should still pin down that every tag round-trips to its type, and that lastStreamIdReceived is read and set on the four message types that carry it.